When reviewing an opened recording, only the read on screen is measured. Nothing gathers statistics or a trend over all of the recording's reads, and the only way to reach a given read is to step to it one read at a time. I want the recording's reads measured in the background while the window stays responsive, so the statistics and a trend cover the whole recording. I also want to pick a read in the trend and have it shown the same way stepping shows it. Where that read cannot be shown, the status should say why.

Today `Review::showRow` does two jobs in one pass. It turns an index row into a path, checks that the file exists, and reads it with `readDataFileAt`, returning a reason if any of that fails. Then it writes the snapshot, title and status into `shown_` and moves `at_`. `step` relies on this: it walks rows in one direction, calls `showRow` on each, and collects the reasons for the reads it passes over. Nothing outside the class can get a read's data without also changing what is on screen.

The background measuring of a whole recording needs exactly that: each read's `Snapshot`, taken again from its file, with the shown read, title, status and `at_` left alone. One option is to call `showRow` and then restore the old state, but that is fragile and briefly changes what the window thinks it shows. Another is to copy the path building and file checks into the measuring code, but then the reasons ("failed", "is missing", "cannot be shown") would exist in two places and drift apart. So I split `showRow`. A const `readAt(row)` returns either the `Snapshot` or the reason, using the same three messages as today. `showRow` calls it and only does the showing. Because `r` no longer lives in `showRow`, the status takes its time from `rows_[row].time`. `readAt` returns the local variant directly, so it drops the `const` on it and can be moved out. The header needs `<variant>` and a public `rows()` accessor, so the measuring side can walk the index.

For jumping to a read chosen in the trend, I add `showAt(row)`. It shows the read the way a step does, but for a single row and without passing over to the next one. If the read cannot be shown, it sets the status to "Cannot show " followed by the reason and returns false. The caller then only has to put that status in the panel; on success it runs its usual `showReviewed`. Since `showRow` touches `shown_` and `at_` only after a successful read, a failure leaves the current read and its title in place. Only the status text changes.

Edge cases matter here. The row arrives from a mapping of trend read numbers to index rows, which I can't fully vouch for, so `showAt` checks `row >= rows_.size()` first. In that case it returns false without touching anything, including the status. Rows with an empty file name, files that have gone missing, and files that no longer parse must all give the same messages through both paths. `step` must behave exactly as before, including its "passed:" suffix and its "no later read" / "no earlier read" ending.

Several long lines in this file also go over the column limit. I rewrap them: the folder refusal, the one-file-at-a-time refusal, the missing-file message, and the lines in `step`. Only the line breaks change; the strings and logic stay the same.

Tests should pin down the following. `readAt` returns the right reason for a failed row, a missing file and an unreadable file, and it leaves `shown()` and the current row unchanged whether it succeeds or fails. `showAt` past the end returns false with the status untouched. `showAt` on a failed row returns false with the status "Cannot show read N failed (…)" and the earlier read still shown. `showAt` on a good row gives the same title and status that stepping onto it would. `step` over failed rows still reports them as passed.